The grid tests each work out where a snapshot goes by reading FANO_SNAPSHOT_DIR themselves, and several repeat the same PNG signature check by hand. The same code is pasted across many files. Every snapshot should follow one shared rule for its path and one check that a PNG was written, so a change only has to be made once.

In this file, SnapshotPath reads FANO_SNAPSHOT_DIR, falls back to FANO_SNAPSHOT_DEFAULT_DIR, and appends the name. WriteScreenSnapshot then opens the written file with std::ifstream, reads eight bytes and compares bytes 1 to 3 with "PNG". Several other grid tests copy the same lines. The shared uitest helpers already handle the path and the window write, so I am adding ExpectPngFile to sit beside them. Here I replace the local SnapshotPath with a using-declaration for uitest::SnapshotPath, which keeps the existing call sites unchanged. The hand-written signature read becomes a call to uitest::ExpectPngFile, and with that gone the fstream include can go.

I keep this file's own sheet composition, because it takes several windows (a form and its drop-downs) and lays them out together, and WriteSnapshot only handles one form. One thing to confirm is that uitest::SnapshotPath takes a std::string name, and that it falls back to the same default folder this file uses. Behaviour should stay the same: ASSERT_TRUE(written) still runs before the PNG check.